Number-to-text formatting is scattered across the device, calibration and tree-edit code. Each spot has its own snprintf buffer and cstdio include, and fixed-point formatting is hand-rolled in several places. Every one of these spots should format numbers the same way through the shared platform helpers. That keeps behaviour consistent and leaves one place to get it right.

CBaseDevice::FormatFloat currently fills a 64-byte stack buffer with snprintf using "%.3f" and returns it as a string. This is the only reason the file includes cstdio. Sibling files have the same pattern: CVK00::FormatFloat with one decimal, the tare weight reading with three, a local format_float in the user table code, and printf-style wrappers in the calibration run and tree edit. The duplication is what bothers me. I will route all of them through the shared numbers header, so here FormatFloat becomes platform::fixed(value, 3).

I prefer this over keeping a local helper per file, because several files have already grown their own helpers. I pass the float directly and let the helper widen it. The output should match "%.3f" exactly: three digits after the point, a rounded value, and a leading minus for negatives. A test should pin that down, including zero, values that round across a digit boundary, and large magnitudes that the old 64-byte buffer held. The cstdio include goes away here; cstdlib stays for now.